Formatting text through TextBuffer is fast because each constant format is parsed once and remembered by its address. But there is no simple way to get a formatted std::string from it; callers have to build a buffer themselves or fall back to snprintf. The format cache is also a single global that assumes the compiler runs on one thread. And if someone passes a format built at run time, output can silently come out wrong. I want a printf-style call that returns a string and uses the fast path, per-thread safety, and a debug-build check that catches non-constant formats.

Right now AppendFormatV looks the format up in s_formatCache, a plain global FormatCache keyed by pointer. If the parse succeeded, it walks the pieces and expands %s, %d and %% in a switch. Otherwise it calls AppendFormatByScanning, which has its own copy of that switch and hands the unused tail to AppendByPrintf. ParseFormat has a third, hand-written list of the same three letters. The comment above the cache claims the compiler runs on one thread, and nothing checks that a remembered address still holds the same text.

I want a string-returning format function built on this machinery, declared in text/format.h. The cheapest form keeps one TextBuffer per thread: clear it, run AppendFormatV, and copy the result out. Once that buffer has grown, the only allocation per call is the returned string. A per-thread buffer only makes sense if the cache is per-thread too, so s_formatCache becomes thread_local. I prefer that to a mutex, because no thread should wait on another and a few hundred slots per thread cost little.

The duplicated switches need to go, because a letter accepted by ParseFormat but missing from a switch would quietly drop an argument. I'll move the expansion into one member, AppendConversion, which reports whether it knew the letter. ParseFormat will ask a TextBuffer::KnowsConversion predicate, which has to be added to the header and agree exactly with that switch. The catch is the va_list. A helper that calls va_arg has to advance the caller's list, so it needs a pointer to it. Passing the list by value and using it again afterwards is not allowed. On some targets va_list is an array type, so a va_list parameter is really a pointer and taking its address gives the wrong type. So AppendFormatV makes its own list with va_copy, passes &argsOwn to both the piece loop and AppendFormatByScanning (whose signature becomes va_list*), and calls va_end on every path. That means folding the early return into an else. AppendByPrintf still takes the list by value, via *pArgs, which is fine because nothing reads the list after it.

For the constness check I'll store an FNV-1a checksum of the text, including its terminating zero, in each slot, but only in debug builds. I'll compute it when the slot is filled and assert on every hit. Keeping a copy of the text would cost far more memory. Both the field and the function exist only without NDEBUG, which works because assert drops its expression when NDEBUG is defined. This catches a run-time format that reuses an address with different text. It cannot catch a format that was never cached, but that case is parsed fresh each time and comes out right anyway.

Some behaviour stays the same. Once m_cUsed reaches three quarters of k_cSlots, which I'll name k_cUsedMax, Find returns nullptr and the scanning path handles the format correctly. The cache comment should say that this limit is what guarantees a probe always reaches a free slot. Reentrancy looks fine: arguments are evaluated before the formatting function runs, so a nested call cannot clear the shared buffer while it is in use.

Tests should cover:
- %s, %d and %% through the new function, both on the first call and on a cached repeat.
- A format with a known conversion followed by an unknown one such as %x, to prove the argument list keeps advancing correctly into AppendByPrintf.
- A literal %% at the end of the format.
- More than k_cUsedMax distinct formats, which should still produce correct text.
- Two threads formatting at once without interfering.
- A debug-only death test that changes a cached format buffer and expects the assert to fire.